Today the platform's program launch only starts a program and returns at once, so callers cannot tell whether it finished or how it ended. We need to start a program, wait a bounded time for it to end, and learn its exit code along with the system's text for a non-zero code. The windows should keep painting during the wait without taking input.

Right now Platform::StartProgram takes a full path, arguments and a window style, and it returns as soon as the program is launched. Its Status only says whether the launch failed. Some callers probably need the outcome, such as an exit code like 5, 1115 or 1190, and possibly a message to show. So the call has to wait. I would rather give StartProgram a wait limit and an out-parameter than add a separate wait call. That keeps one place that owns the process handle. The Status stays limited to "did not start", so a program that started and then failed is not mixed up with a launch error.

The outcome goes into a small ProgramExit struct. It has an ended flag, because a timeout is not an exit. It also has the code, and codeText, which is the system's text for a non-zero code read as a Win32 error, left empty when there is none. The real platform implementation needs the new signature and the waiting loop, and callers probably need updating too. The fake records waitMilliseconds and takes a configurable startExitCode, where none means the program did not end. Tests should pin down three cases: the wait value passed through, the not-ended case, and codeText filled only for the codes the fake knows.